The due-time ticking that starts and ends exposures on time is fragile. Each due moment is identified by a bare counter that the sequencer must remember to bump by hand wherever a tick acts on a moment or a recording starts or stops. Miss one bump and a pump either ticks twice for the same moment or never ticks for a new one. I want each due moment to identify itself by what it actually is, so every pump ticks exactly once for each moment when it comes. That must hold even when a 0 ms exposure with no delay makes two moments fall at the same instant.

Today `next_due()` returns a wait in milliseconds plus `due_moment_`, a `uint32_t` that `sequencer_tick`, `start_recording` and `stop_recording` increment at scattered points. Those points are Record, Stop, entering Exposing, finishing a frame, and taking a guide frame. The window's due timer stores the last value it ticked for in `last_due_moment_` and skips repeats. The scheme only works if every code path that moves the sequencer on remembers `++due_moment_`. It is already hard to read: the member's comment is mangled into two merged comments, one of which belongs to `recording_generation_`.

I'd rather make the moment a value that describes itself. It records what it is due for (start, end or guide frame), its instant on the ms clock, the recording generation it belongs to, and the exposure number within that recording. Two moments are then equal exactly when they are the same event, and defaulted `==` gives that for free. The instant alone is not enough. A 0 ms exposure with no delay starts the next exposure at the instant the last one ended, and only the exposure number tells them apart. Recording generation keeps moments from a Stop and a new Record from matching. For that I need a count of exposures begun since Record, reset in `start_recording`. Once it exists, all the `++due_moment_` lines go.

While I'm here I'll split `sequencer_tick` into the exposure half and the guide half. The exposure half returns false when a Stop given during the frame's writing has ended the recording, so the tick ends there as it does now. The window should no longer reach into the sequencer for `settings()` and `camera_port()`. It probably takes `Settings` directly, but any remaining callers still need a look. The once-per-moment logic moves out of the window into a small ticker object, so it can be tested without Qt. The host interface changes alongside: `set_ui_state` gains the paused flag and the repaint calls take a frame, and the test hosts have to follow.

The test should drive the ticker with a scripted sequence of dues. It should check that there is no tick while nothing is due or the moment is still ahead. It should check for exactly one tick when the wait reaches 0, and none again while the same moment stays due, because the 50 ms tick carries on from there. It should also check for one tick for a new moment at the same instant, such as the next exposure's start or a different kind.